The JSON reading module only offers strict readers that report a refused value. Code that reads loosely shaped content, like the Matrix message parsing that handles bridged forwards and GIF web files, has grown its own small helpers. These turn a member into an optional string, bool, presence check or rounded integer. They live in anonymous namespaces and are not tested on their own. The lenient reads should be shared, documented readers next to the strict ones. Their behaviour for absent, null, wrong-kind, fractional, out-of-range and nonfinite values should be pinned down by tests, so that every caller skips odd members the same way.

Today the message code wraps json::readString and json::readBool in its own local stringOf and isTrue, and it checks members with a hasValue. It also has two near-duplicate rounding helpers, roundedInt and roundedInt64. Both read a double, drop non-finite numbers, round with std::round, and range-check against int or against 2^63. The int one compares the rounded double against int min and max directly, while the 64-bit one uses an exclusive upper bound at 2^63 because that bound is the first double past the qint64 range. The logic is sound, but it is private to one file, and the next parser that wants "skip it if it's odd" semantics will write a third copy.

I want one lenient layer in the json namespace, built on the strict readers and not beside them. The strict readers already decide what a string, an integer in range, a double or a bool is. So stringOf is readString's value, intOf is readInt over the int range, and positiveIntOr is readInt from 1 upward with a fallback. The lenient layer cannot then disagree with the strict one about, say, whether 5.0 counts as an integer; it doesn't, as with readInt. I fold the two rounding helpers into one roundedInt64Of that takes an optional min and max, defaulting to the full qint64 range. roundedIntOf becomes that function limited to int. I write the range guard as a negated "inside" test, so that a NaN would also fail it, and the cast happens only below 2^63, where it is exact. The header comment says numberOf is never infinite. That rests on readDouble, which still needs a look: the old helpers added their own isfinite check, and the 1e400 test case is what confirms it.

A few string variants are worth naming because callers keep writing them. nonEmptyStringOf rejects "". nonBlankStringOf keeps the text as is but rejects whitespace-only text. trimmedStringOf returns the trimmed text and rejects it when nothing is left. presentOf replaces hasValue and hands back the member pointer, or nullptr when the member is absent or null. The pointer overloads of stringOf and intOf read a nullptr object as empty, which saves callers an if around an optional sub-object.

Edge cases to decide explicitly: null counts as absent, the same as a missing key. "5" is not a number. 2147483648 fits int64Of but not intOf. 18446744073709551615 is a number but rounds past qint64. 2.5 and -2.5 round away from zero to 3 and -3. 0.4 with a minimum of 1 rounds to 0 and is refused, while 0.5 becomes 1. The double 9223372036854775807.0 is really 2^63 and must be refused, while -2^63 must come through exactly.

In the message code I delete the local helpers and call json::stringOf and the shared rounding functions. The remaining uses of isTrue and hasValue there still need moving over to json::isTrue and json::presentOf. Behaviour there should not change, since the new functions are the same logic.

The tests get one table over a single object. It holds strings, padded, empty and blank text, a numeric string, integers, whole and fractional doubles, values at and past the int limit, the uint64 maximum, 1e400, both bools, null and a nested object. Every key is run through every reader, so each reader is shown to take only its own kind. A second table pins the rounding bounds around 9e15 and 2^63. A third checks that a nullptr object reads as empty.